Each drtool subcommand parses whole-number options its own way. Some accept leading blanks or a '+' sign, some cap values at ±1,000,000, and one rejects both. As a result, the same text can be a valid number for one command and an error for another. Number options should be read one consistent way across all commands, with each command still checking its own allowed range.

Today the sample command has its own file-local parseInt built on std::strtol. It takes the whole string, rejects values outside -1000000..1000000, and narrows the result to int. The video command has an identical copy. The events command calls strtol inline for --max-depth. The clock and encode command has its own parseInt built on std::from_chars. Because strtol skips leading whitespace and accepts '+', while from_chars does not, these parsers disagree on some inputs. I'll put one inline helper in the shared command header, using the from_chars form: the whole string, no blanks, no stray sign, no trailing characters. Then each command calls it, and the local copies and the cstdlib includes go away.

Dropping the ±1000000 cap is deliberate. from_chars already fails on anything that doesn't fit an int, and the range checks belong with each option. Video does this with n < 1 and crf 0..51, and events with 0..1000. Sample's --frames, --fps, --trigger and --rotate lose the cap, so their later validation needs a look. Tests should pin down that " 5", "+5", "5x" and "" are rejected, that "-3" parses, and that an out-of-int-range value fails.